Several test files each build a full set of default voltage tables with the same hand-written loop over tables and bands. Some copies fill every table and others fill only the first. The copies should become one shared helper so the tests cannot drift apart and the intent reads plainly.

This test file has a local defaultVolts() in its anonymous namespace. It loops over kVoltageTables * kVoltageBands entries and uses i / 13 and i % 13 to set each value from VoltageTables::defaultLevels. The config-sheet sample, the image-record test and two places that build a "friend" configuration each repeat that loop inline. The friend versions fill only table 0, across kVoltageBands. The hard-coded 13 also quietly assumes the band count.

I'll move the helper into support/Golden.h under the golden namespace, which the image-record test already uses for expected records. It takes an optional table count, so golden::defaultVolts(1) covers the first-table-only cases and golden::defaultVolts() covers all of them. Here I drop the local copy, include Golden.h and add a using-declaration so the existing call sites stay the same. The existing expectations, such as kAn1Defaults and kAn2Defaults and the friend exports, should still pass without edits. That shows the helper fills exactly what the loops did.